The edit-road benchmark measures only one open editor. Other work now makes every open editor on the same storage show an edit made in any of them, so a single edit costs more when a second editor is open. The benchmark should measure the edit road with one editor and with two, with and without repainting every open list. It should also fail if the client callback runs too many times, not only too few. With two editors, the danger is that an edit reaches the client twice, and the benchmark would currently miss that.

Today BM_EditRoad opens a single CMainWnd through Setup::Open. It selects the group "top00|big" in tree 0 and takes the eighth variable of that group. Each iteration flips the value between 1 and 2 with SetValue, and when the repaint argument is set it repaints that one window's list viewport. The check at the end only requires that client.calls is not below the iteration count. With one window that was enough. Once other editors mirror each edit, the interesting questions are how much the fan-out to the second editor costs, and whether the value echoed back into that editor triggers a second client callback.

I want to add a second benchmark dimension for the number of editors. ArgsProduct over {0,1} × {1,2}, named "repaint" and "editors", covers every combination without hand-listing Args. I open state.range(1) windows into a vector of unique_ptr, because Setup::Open already returns ownership that way. I show each window and select the same group in each, so every editor has the big list visible and has real rows to update. The edited variable comes from the first window only, and the others are reached through the real propagation path rather than touched directly. When repaint is on, I repaint every window's viewport, because a user with two editors would pay for both redraws.

The error check becomes an equality test, and the message says "missed or repeated". A repeated call is the regression most likely to appear with two editors: an editor applying the mirrored value through CVar::SetValue could route it back to the client. The client_calls counter stays, so a mismatch is visible in the output. The vector also destroys the windows at the end of the benchmark, before setup goes out of scope, just as the single unique_ptr did.